One assertion in the StatusMenuTest RefreshesOnlyWhenFlagged test runs past the project's line-length limit, so the formatter flags the file. It should be brought back within the limit so format checks pass cleanly. The test's behaviour and expected menu layout must not change.

In RefreshesOnlyWhenFlagged, after statusMenu.setDirty() and openAndCloseMenu(menu), one EXPECT_TRUE checks that menuLayout(menu) starts with a long expected string for the engine, proxying, Office profile and Connections: 0 entries. Inline, that statement is wider than the configured column limit, probably the formatter's limit, which is why it gets flagged. The neighbouring assertions are probably already wrapped the same way.

I keep the literal whole rather than splitting it into adjacent concatenated pieces. That keeps the expected layout readable and easy to grep, and leaves the compared value exactly the same. The cheapest fix is to break right after EXPECT_TRUE's opening parenthesis and move the whole startsWith call onto its own indented line. The streamed menuLayout(menu).toStdString() diagnostic stays where it is. Nothing else in the file needs to change. No new test is needed, because the assertion's meaning is unchanged and the existing test already pins the dirty-refresh layout.